The simulated card and the simulated DP slave each pick the configuration identifiers out of a parameter set with their own copy of the same bounds-checked parsing. Both should get them from one place so the two cannot drift apart and behave differently.

Today `SimCard::handle` and `DpSlave::parameterise` repeat the same logic. Each needs at least 27 bytes. Each reads a big-endian count `c` from bytes 25 and 26, and requires `c >= 2` and `25 + c <= set.size()`. Each then takes the `c - 2` bytes starting at offset 27 as the identifiers. The card passes them to `lengthsOf` to size its I/O areas. The slave compares them with `config_` to set `cfgOk_`.

Rather than fixing one copy or adding a third, I'll put the parsing into a helper that returns an optional span. It will be `configurationOf`, declared in `sim/pbs/DpParameterSet.h`. Both callers then become one-liners, and the slave can use `std::ranges::equal`. The helper must keep the exact checks. A set under 27 bytes, `c < 2`, or a `c` that overruns the buffer must yield nothing. `c == 2` must yield an empty span, which is not the same as nothing. Tests should pin down these boundaries. `c == 2` gives zero lengths on the card, and on the slave `cfgOk_` is true only when `config_` is empty. A `c` one past the buffer must be rejected.